The default content set built at startup leaves out the menu-related resources, so any menu code that looks them up in the content set finds nothing. The default build should also register the menu content, and the whole build should fail cleanly with an error if that step fails.

BuildDefaultContent chains a series of Add* calls with &&, each taking the CContentSet and an error out-parameter: window textures, list icons, web spinner, mute image, cursor and fonts, effects, and backgrounds, in that order. The first failure short-circuits the chain and leaves its message in error. Nothing in that chain adds menu content yet, so the default set has no menu resources.

I'll include MenuContent.h and append an AddMenuContent(set, error) call after AddBackgrounds. It follows the same signature as its neighbours and needs nothing from sources or drawn, so it sits at the end and keeps the existing short-circuit behaviour. The header and the function itself still need writing. I should check that nothing already in the set uses the same names it registers. A test should confirm that after BuildDefaultContent succeeds the menu entries are in the set, and that a failure in the new step makes the whole build return false with error filled in.